In the grid's in-place editor, pressing Ctrl with the 0xDE key (the quote key, the grid's "take the value from the prior record" shortcut) does not reach the grid. The editor should hand it to the grid and leave the text alone, so the shortcut works mid-edit.

When the in-place editor is open, it probably treats Ctrl plus 0xDE like any other keystroke. The grid's OnKeyDown never sees it, so the prior-record-value command can't fire. The editor may also insert a quote or some other character into the text. I want the editor's key-down handling to recognise this combination and pass it on to the grid's key processing with the grid as Sender. It should also stop the matching character from reaching the text. I prefer forwarding over re-implementing the prior-value logic inside the editor, because the grid already owns that behaviour and duplicating it would drift. Only the Ctrl variant should be diverted. A plain 0xDE must still type normally, and other Ctrl shortcuts the editor handles must be left alone.

The test moves to the second record and opens the name column. It presses Ctrl+0xDE while the editor is shown, and records every Ctrl key the grid's OnKeyDown receives, checking that Sender is Grid. It detaches that handler again before asserting. The test should pin down that the grid got exactly one key, 0xDE, and that the editor text is still "Row 2".